Some report pages of the calculation sheet are now written by the sheet's own PDF writer instead of being painted by Qt. Those pages still need the same running header (题名 on the left, 编号 on the right, a rule below) and the same foot (a rule, then "第 n 页 共 m 页" centred). Today the header and foot exist only as painter calls made page by page. There is no fixed baseline, font or rule for another writer to reproduce, so the two kinds of page could drift apart.

Right now `paintRunningLines` takes the geometry, the input and the page number. On every page it sets `sheetFont(kSmallPoints)`, and on every page after the first it fits each heading with `fitText` on the painter. It then calls `drawText` into the header rectangle with `AlignBottom`, and the foot text goes into a rectangle below the body. Qt's layout decides where each baseline ends up, so nothing outside the painter knows the exact position or the font size after shrinking. The fitting is also redone on every page after the first, even though it depends only on the geometry and the input.

I want to settle the running lines once per geometry on the device. The title and number become placed text, each holding its text, its fitted font and its baseline. That baseline sits a descent above the header's bottom edge, and the number is right-aligned by its advance. Fitting steps the point size down by 0.5 while the text is too wide and the font is above 7 points, then elides to the right. The two rules become `QLineF`s, with their width taken from `kRuleWidthMm`. The foot text changes from page to page, so I keep its font, its centre at the page's middle, its baseline (an ascent below `body.bottom() + 3mm`) and its metrics. That lets its advance be measured for any page number. `QFontMetricsF` cannot be default-constructed, so I hold the metrics behind a `shared_ptr`. `paintRunningLines` then just draws what it is given, and it still skips the header on page 1.

The metrics have to come from the device after its orientation is set. So `paintPages` builds the portrait lines after switching to portrait and the landscape lines after switching to landscape. The title page keeps its own lines. A test should check three things: a long title shrinks and then ends in an ellipsis within half the header width, the number ends flush at the right edge, and the foot is centred on the page for one-digit and two-digit page counts alike.